The playlist-file tests do not cover two failures. When the suite runs as root, the read-only-folder test is skipped, because the superuser can write into any folder. So in CI containers, which run as root, nothing checks that a refused save leaves the earlier file untouched. Nothing at all covers the case where the whole text is written but the finished file cannot replace the earlier one. Both cases should be tested, and each should show a Failed result with the system's reason and the earlier file intact. The table-driven tests should also name the failing case.

Today ReadOnlyFolderKeepsTheEarlierFile calls GTEST_SKIP when geteuid() is 0. Root ignores folder write permission, so the test can't provoke the failure. Suites often run as root in containers, and then the guarantee goes unchecked exactly where it runs most. I'd rather take the failure to a user who can be refused than drop the check.

For the root case I plan to use setpriv (util-linux) and run the existing write-playlist probe as the user "nobody", which I look up with getpwnam. The test's own work folders are probably private to root, so nobody couldn't reach them or the probe binary. Instead I make a QTemporaryDir and give others only execute on it. I copy the probe into it with read and execute for others. Inside it I create a "locked" folder, with the earlier file, both chowned to nobody. The folder gets owner read and execute but no write; the file stays writable. The probe is called with the path and "1", and I expect exit code 1, output starting with "failed: " followed by a non-empty reason, "earlier" still in the file, and only list.m3u in the folder, so no temporary file is left behind. Afterwards I restore owner write on the folder so QTemporaryDir can remove it. If setpriv or nobody is missing I assert instead of skipping, so a root run never passes silently. Dropping capabilities in-process is the obvious alternative, but it would change the whole test process, and a child process keeps that isolated.

The second gap is the last step of the save. All bytes are written, then the rename over the target is refused. A rename onto a mount point fails even for root, so I bind-mount list.m3u onto itself inside a private mount namespace made with unshare --mount. I add --map-root-user when not root. A short sh script does the mount, runs the probe with the path and "10", prints the status, lists the folder and cats the file. If unshare is absent, the child fails, or the mount can't be made ("cannot-mount"), the test skips. Seccomp-limited sandboxes are common, and this test depends on kernel features.

The expectations are: the output starts with "failed: "; it ends with status=1, only list.m3u in the listing, and "earlier" as the contents; "\nstatus=1" appears after offset 8, so some reason text sits between "failed: " and the status. Once the child has exited I also read the file from the parent side.

Separately, the loops over cases report failures poorly. In WritesTheTextAndOneMoreLineEnd the labels are comments, so I give WriteCase a `what` field and wrap each iteration in SCOPED_TRACE. FailuresReportTheSystemsReason and XmlParserAcceptsWplWithAnyNames get SCOPED_TRACE on the target and the title, so a failing assertion names its input.

The new code needs <pwd.h> for getpwnam and QTemporaryDir. chown and geteuid already come from <unistd.h>. The WRITE_PLAYLIST_PROBE macro already exists, so no build change should be needed, but I should confirm the probe's exit codes (1 on Failed) and its output form ("failed: " plus the reason) match these expectations before relying on them.